Pressing Stop (or pause, step, seek) during playback of a recording can leave the position text and slider showing a stale position. The playback thread has already queued position updates, and those arrive after the stop and overwrite the position the stop set. The shown position should always match the position the playback actually moved to. The playback tests should cover this race, and their frame checks should not depend on timing.

Right now showPlaybackPosition sets the text and slider from whatever position reaches it. The playback thread queues these updates, so some can still be pending when the user stops. When they are processed they drag the display back to a position the playback has already left. The fix belongs in the widget: under playbackMutex, drop any queued position that differs from currentTimestamp. Holding the lock here is fine because the playback thread never waits on the GUI thread while it holds the lock, so the wait lasts at most one tick of its work. I prefer this to clearing the event queue or adding sequence numbers, because currentTimestamp is already the single source of truth.

In stopWhilePlayingReturnsToStart the test should sleep briefly so stale updates pile up, then click stop and call processEvents so they get delivered. After that the timestamp must still equal start. Separately, openingStartsPlaybackAndPositionFollows polls shownFrame, which can miss short-lived frames. I'll generalise the shared LivePixelWatch helper into a FrameWatch that takes any signal and a predicate, use triggerEventsToShow to check for event pixels, and keep LivePixelWatch as a subclass.